Stepping back through the workflow currently throws away what the user set. Going back from "Calcul" clears the zone, so it has to be drawn again. Going back to "Points fixes" leaves every view shifted onto view 0's point and loses each view's own marked point. Reloaded views also drop their contrast and brightness, so the preview no longer matches the counters. Cropping can bake the red/cyan or transparency mix, or the fixed-point cross, into a view. Red/cyan on view 0 shows nothing useful. Stepping back should let the user correct earlier work without redoing it.

Right now AlignOnFixedPoints overwrites each view's fixed_x/fixed_y with view 0's point and adds the difference to posx/posy of the current mode's slot, and it records nothing. Once the user steps back to "Points fixes" there is no way to tell the alignment's shift from the user's own shift, and the view's own point is gone. I will store a small per-view record in ViewEntry: whether it was applied, which slot, the original fixed point, and the shift. A matching UndoFixedPointAlignment restores the point and subtracts the shift. I store the shift actually applied, the difference between posx before and after SaturatedInt32, and not the raw dx. If the position clamped, subtracting the intended dx would not bring it back. The undo clears the record before it acts, so a second undo does nothing. It also skips a record whose slot fails ValidSlot. The step-back code still has to call this when it leaves the step after "Points fixes", and I need to check that path.

CropToZone has two paths. A view whose preview is still pending gets its crop recorded and applied later. Any other view is cropped from v.displayImage after RefreshDisplay. That displayImage is a way of looking at the view, not the view itself. It can hold the transparency or red/cyan mix with view 0, and in "Points fixes" it carries the cross. So the crop of the non-pending path could freeze those into sourceImage. That is also why the pending path had to exclude anaglyph and kModeFixedPoints. I will add PlacedPicture(index), which is sourceImage made if still pending, then placed by PlacementIn for the current mode, with no mixing and no cross. The crop uses that. Once the crop depends only on the view's own values, the lazy path no longer needs those exclusions.

RefreshDisplay mixes against views[0].displayImage. That picture may be stale: right after loading view 0 may never have been shown. It may carry the cross, and with red/cyan on view 0 it would itself be a mix. So the current code has to convert it to 24 bits by hand and check that it matches. I will build view 0 fresh with PlacedPicture(0) every time and convert both pictures to true colour. For view 0 under red/cyan I show view 1 placed, with view 0's red channel copied in. Mixed with itself it would show nothing. Transparency of view 0 over itself is just view 0. Mixing only happens when there are at least two views, and the size and depth check before CopyRedChannel/CopyMixe stays.

ReloadViews clears sub and reloads plain pictures. The zone should stay, because the user steps back to correct it. The reloaded picture should show the view's accumulated contrast and brightness, applied once the way the print applies them. I apply ScaleIntensity when contrast is not 1 and ApplyBias when brightness is not 0. That way the preview and the counters agree. The header comment on ReloadViews has to change to match.

There is a related problem in loading. Fitting palette pictures blends indices and fills the bars with index 0, which is only correct for a grey ramp. So non-grey 8-bit pictures should be widened to true colour before fitting. That lives in the loading code, next to the grey-ramp check.

A test should pin down the round trip. Take two views, give view 1 its own posx/angle, set fixed points (200,100) and (210,95), and step forward: posx[1] gains 10 and fixed_x becomes 200. Step back: posx and posy return to their old values, the fixed point returns to (210,95), and the angle is untouched. Stepping back from "Calcul" should give uncropped views while the zone and slot 3 survive. Stepping back from mode 0 should no longer clear any slots.